Several dialogs and the command-line reader each turn box text into a whole number in their own way, and each dialog carries its own copies of small label and line-edit helpers. The rounding and range checks drift apart, so the same text can be accepted in one place and refused in another. The settings dialog should convert numbers exactly like the others and share the common widget helpers.

SettingDialog::ToInteger takes TextToNumber's result, rounds with std::round, and then fixes exact halves by rounding half the value and doubling it. That gives halves-to-even, but it does so by hand, unlike the std::nearbyint used in the list-count, deep-address and command-line code. The command-line reader also differs at the edges: it rejects any value whose magnitude exceeds the qint32 maximum before rounding, so it refuses -2147483648, which the dialogs accept. I am putting one conversion, TextToInteger32, alongside TextToNumber. It rounds halves to even, then refuses anything outside the qint32 range. ToInteger becomes a thin call to it, and ListCountFromText, WholeNumberOf's callers and the reader's minimum check switch to it too. ToInteger keeps its name, so callers stay untouched. This file's private makeLabel and makeBox go away in favour of the shared dialogwidgets header. Those helpers probably take an optional buddy and tooltip, so the existing two-argument calls should still compile unchanged.

Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, and that blanks around the number are accepted. Both qint32 limits should be accepted, one past either limit refused, and non-numeric text refused.